The test support sources are not laid out consistently. Some one-line function bodies sit on the same line as the signature. Some long brace-initialised argument lists wrap at odd points. Include groupings vary from file to file. The goal is uniform formatting across the test helpers so reviews show only real changes, with no behaviour change.

In the minisign helper, `public_key_base64` is a single-line function body. The argument vector in `MinisignKey::sign` is broken mid-list with continuation alignment. The same patterns show up in sibling helpers: the update server's `process_.emplace`, `generate_ssh_key`'s argv, `SshdServer::log`, and the sshd spawn call. Includes are grouped differently too, for example system headers separated from fmt and boost headers by blank lines. The cause is probably that these were formatted by hand or under differing settings. Consistent formatting is what a shared formatter configuration would enforce.

I'll apply one style everywhere. Short function bodies go on their own lines. A braced list that fits on one line after an opening-brace break gets that break instead of aligned continuations. Includes get regrouped in the same way. The minisign `args` contents and their order stay exactly the same, including the conditional `-l` push for the legacy form, so nothing observable changes. No new test is needed. The existing minisign, ssh and sshd tests should still pass unchanged.